The quick batch in MainWindow spends too long telling refused pairs when most entries are accepted. For every accepted self entry it still walks the entire partner list only to skip accepted partners. Refused pairs should be told with far less wasted scanning. The order the play tells them in must stay the same, and so must the early stop.

Today quickBatch runs two passes. In each pass it loops over every self index i and every partner index j, and skips a pair only when both selfOk[i] and partnerOk[j] are true. Any other pair goes to refuse, in self-then-partner order on pass 0 and reversed on pass 1, until refuse returns false. When self i is accepted, the inner loop still visits every partner and discards most of them. The cost is self.size() times partner.size() even when only a few partners are refused.

I'll build the list of refused partner indices once, in ascending order, before the passes start. If self i is refused, every partner is told, as now. If self i is accepted, I walk only the refused partners. Ascending order keeps the tell sequence identical, and the going check stays in both inner loops so the early stop is unchanged. I'm keeping the run order rather than grouping refused selves, because the comment requires it. A test should compare the full sequence of refuse calls against the old behaviour across both passes. It should also cover a stop partway through, an empty partner list, and the case where every partner is accepted.